The clearance report PDF always comes out on one sheet size. Users who print large stern drawings need a way to get the report on A3 landscape from the command line. A4 should stay the default, and an unknown paper name should be refused with a clear usage error.

Today RunOptions carries the report's output path but nothing about its sheet. The content the report is built from also has no paper field, so every run produces the same layout. The report content now gains a ReportPaper enum with A4 and A3, so the option belongs on RunOptions beside reportPdfFile. It is optional rather than defaulted. That way the parser can tell "not given" apart from "given as A4", and hasPlainRunOptions can count it as a plain-run option the studio rejects. Where the output source is built, the value resolves to A4 with value_or. This header needs the report content header for the type.

Parsing maps the name through reportPaperNamed and raises a usage error naming the bad value, expecting A4 or A3. The help synopsis and option list need updating too. Tests should pin down the A4 default, that A3 is accepted, that a bad name gives a usage error, and that --paper together with --edit is refused.